In the expression compiler, the parsing for additive operators and for multiplicative operators is written out twice, almost line for line. The two loops differ only in which characters they match, which opcodes they emit and which sub-parser they call. Keeping two copies invites drift whenever parsing rules or error handling change. Collapse the duplication without changing how any expression parses or what code it compiles to.

Right now `sum()` calls `term()`, then loops while nothing has failed, the left result is non-negative and the current character is '+' or '-'. It picks opcode 3 or 4, advances `pos`, parses another `term()`, bails out through `fail()` on a failed or negative right operand, and folds with `binary(op, left, right)`. Finally it returns -1 when failed, otherwise left. `term()` has exactly the same shape with '*'/'/', opcodes 5/6 and `unary()`. I'll pull the loop into one private helper. It takes the two operator characters, their opcodes and a member-function pointer for the operand parser, and calls it via `(this->*operand)()`. A lambda or std::function would also work, but a member pointer keeps it plain, avoids allocation and matches the existing grammar methods, which are all `int ExprCompiler::x()`.

The semantics must be preserved exactly. That means the same guard order, the same left-associative folding, `fail()` on a bad right operand, and `failed ? -1 : left` at the end. Operators are compared via `QLatin1Char(char)`, which is fine for ASCII. `term()` stays private and `sum()` stays public. Tests should pin down precedence ("1+2*3"), left associativity for "8-3-2" and "8/4/2", and failure on a trailing operator such as "1+" or "2*". They should also check that the compiled opcodes are unchanged.